When replacing a file atomically fails, for example while writing, syncing or renaming the hidden temporary file beside it, the error message names that temporary file. Users never see or create that file, so the message confuses them. Such errors should name the file the user asked to write, while keeping the rest of the message unchanged.

replaceAtomically first refuses read-only targets. It then uses createUnique to make a temporary file named by temporaryNameBeside(path), writes to it, syncs it, closes it, copies permissions, and renames it over path. On failure it removes the temporary file and rethrows. Any EStreamError raised here probably carries the temporary file's name in its message, because the failing operation acted on that file. So the user is told about a name they have never seen. The temporary name is also unknown if createUnique itself throws before filling in its out-parameter. For that reason I record each drawn name inside the generator lambda, and I wrap the whole sequence in an outer catch.

In that catch I rethrow unchanged when no name was drawn or when the message does not contain it. The read-only check never reaches that catch, since it raises before the outer try. Otherwise I throw a new EStreamError with the drawn name replaced by path. The inner cleanup and the first-failure-wins behaviour stay as they are. One edge case: drawn holds only the last name tried, so a message about an earlier candidate would not be rewritten. A test should force a write or rename failure and check that the message contains path and not the temporary name. It should also check that unrelated errors pass through untouched.